The source files are formatted inconsistently. Many lines run past the width the team now wants, long calls are wrapped by hand in differing ways, and include blocks are not in alphabetical order. This makes diffs noisy and side-by-side review awkward. Every file, including the register commands that build the database ribbon group and the File menu, should follow one automatic formatting style with the narrower line width and sorted includes. Behaviour must not change at all: same actions, object names, shortcuts, tooltips and messages.

The constructor of RegisterCommands builds the New, Open, Recent, Close and Backup actions through shell.command, sets their shortcuts and tooltips, puts them in the Database ribbon group, and fills the File menu. Nearly all of those calls are written for a wider column limit. A typical one breaks after the second argument and aligns the continuation under the opening parenthesis. The same holds for the confirmation message in ConfirmAndBackup, the fallback-reopen condition in OpenDatabaseFile and the nested conditional in OpenAtStartup. None of this is wrong as code. It just doesn't match the narrower width now wanted, and other files such as the data module, HelpCommands and ContractsPage share the problem. Some of them also have includes out of order.

I don't want to hand-edit this. The right approach is to run the project's formatter with the updated settings over the whole tree and accept what it produces, so future edits stay stable. If I tweak layouts by hand, the next formatter run would undo them, and the codebase would drift again.

Some of the results look odd at first, and I want to understand them before accepting them. When a lambda is not the last argument, as in the shell.command calls where an icon follows the lambda, the formatter breaks right after the opening parenthesis and indents all the arguments one level. When the lambda is last, as with Check Register or Exit, it keeps the older aligned style or moves the call onto the next line after the assignment. The nested conditional in OpenAtStartup gets its first condition padded so that the question marks line up, which reads better than before. Long string concatenations split at the plus operators, and the boolean chain in OpenDatabaseFile breaks after the logical-and. In the other files the includes are re-sorted alphabetically within their block. I need to check that no header depends on being included before another. For the moves shown, such as the export and email headers, this is probably harmless, but a full build will confirm it.

The main risk is that a reflow touches anything beyond whitespace. I will compare the old and new versions with whitespace ignored. The only differences allowed are line breaks and indentation, plus include reordering in the files that have it. Every string literal must stay byte-for-byte the same. That covers object names like actDBNew, btnDBbackup and menBackupDatabase, because tests or saved layouts probably look widgets up by those names. It also covers user-visible text like the backup confirmation and the CRLF joins. The messages split across lines must still join in the same order.

Nothing else needs to change in logic. The formatter configuration itself has to be updated and committed alongside, presumably in the project's format settings file, which I still need to look at. Otherwise contributors' editors will revert to the wide style.

For tests, the existing suite should pass unchanged, since behaviour is identical. That includes any tests that find actions by object name or check the backup and open flows. The more useful guard is a format check: running the formatter again over the tree produces no changes. That pins the new style down so it cannot slowly regress.